The Bookmark command on the ribbon does not work yet: it has a label and an icon, but it is not wired up to anything useful, so there is no way to name a place in a document and come back to it later. We want it to open a proper bookmark dialog like the ones in ordinary word processors. It should add a bookmark at the current selection, refuse badly formed names, go to an existing bookmark, and delete one. Each add or delete must be undoable on its own. Long documents need this to move around easily.

Right now this command file builds only two dialogs, Font and Paragraph, from its `rows` table, and the `DialogKind` parameter picks between them. "ShowBookmarkForm" sits in another command table with only a label, a description and the "bookmark-new" icon. It is probably one of the entries that has no behaviour yet. I will move that row here with a third kind, `Bookmarks`, and an updated description. The old row comes out of the other table so the command is not registered twice.

The new `bookmarks()` method opens a `BookmarkDialog` and reacts to its add, delete and go-to requests while it is open, rather than reading one result after it closes. A user may add several names, jump to one and delete another in a single visit, and the list has to refresh after each step. That is why the add and delete handlers call `setBookmarks` again. The connections can capture the dialog and the document by reference because the dialog is modal and lives on the stack. The undo and redo closures given to `pushEdit` outlive it, so they capture `doc`, the name and the ranges by value.

The edge cases are mostly about undo. Adding a name that already exists moves it to the selection, so the undo closure has to remember the earlier range in an optional and restore it. Simply removing the name would lose the old bookmark. Delete records the range before removing it so undo can put it back. Go-to only changes the selection and pushes no edit. Delete and go-to dereference `doc->bookmark(name)` without a null check. I need to confirm that the dialog only emits those signals for names in its list, and that `bookmark()` matches names case-insensitively, since the test looks up "gamma_1" after adding "Gamma_1".

The list needs a sensible order across stories. `bookmarkEntries` gives each entry a sort key: its start position for the main story, and `INT_MAX / 2` plus its start for other stories. That keeps main-text bookmarks first in document order without a separate story field in the entry. Name validation belongs in the dialog as `isValidName`, so the rule lives in one place and the test can call it directly.

The test should check three things. First, a name like "1st" is refused with a message about starting with a letter and nothing is added. Second, "Gamma_1" is stored at the selection {0, 11, 5}. Third, `isValidName` accepts "Příliš_2", rejects "a b", and rejects a 41-character name. After that, going to the bookmark from the caret at {0, 0} should select the bookmark's range, and deleting it should leave the list empty. Two undos should restore the bookmark and then remove it again, and no unexpected questions should be raised.